When cities.db is damaged, reading stops at the first bad record, and every city after it is lost. The only trace is a line in the log that users never see. Records whose fields are nonsense are accepted as long as their lengths fit: a bad country code, control characters in a name, a key that does not match the name. Damage should cost only the damaged records. The file should be checked field by field, and what went wrong should be kept for the user.

Today parse_cities checks each count and length against the bytes that remain. It stops at the first record that fails and keeps what came before, so one bad byte early in the file throws away most of the cities. It reports this through the complete flag, a skipped count for positions off the globe, and a problem string. Document::load_cities turns that into log lines, and the user never sees them. I want a stricter idea of a sound record. The lengths fit, the country is two capital letters, the name is valid UTF-16 of 1 to 255 units, the key spells the name on a telephone keypad, and the position lies on the globe. When a record is damaged I leave it out and scan forward to the next offset where a sound record starts. That is why the checks have to be strict: a weak test would let the scan resync on garbage.

The result counts places where damage was found and the bytes passed over. Any problem at all, including a record count that does not match the header, means the file is not sound. Document keeps the result so the commands can report it, and load_cities stops logging. Tests should cover a record that survives after each kind of damage, negative and oversized counts, and keys written by the test helper so that they spell the name.